The benchmark reports how much latency HAProxy adds per request by comparing median round trips of translation requests sent directly and through the balancer. A translation takes long enough that its own variation can hide the small overhead we are checking against the 0.5 ms target. The benchmark should also measure the same direct-versus-balanced comparison on a request that costs the service almost nothing, the health check. Both results should be printed side by side, so HAProxy's own share can be read off clearly.

Right now medianLatencies takes a list of ports and a request count. It sends POST /translate to each port in turns, cycling through kSentences, and keeps the time of every response that comes back with status 200. It returns one median per port. In main I call it once, for the direct service port and for a Balancer in front of it. I print the direct median, the balanced median and their difference against the 0.5 ms target. The trouble is that the translation time dominates each round trip, so the difference I print mixes HAProxy's cost with noise from the translation itself.

The lightest fix is to let medianLatencies issue GET /health instead. I'll add a bool parameter, translate, that defaults to true, so the existing call keeps its meaning. A separate function would duplicate the interleaving and median logic, which is the part that keeps the comparison fair: it takes the ports in turns so both see the same machine load. The status check stays as it is, so a failed health request is simply dropped, just as a failed translation is. If every request to a port fails, that port's sample is empty. What median does with an empty vector probably deserves a look, though that risk already exists for translations.

In main, both measurements run inside the same Balancer scope, against ports[0] and the balancer port, with the same 1000 requests. I'll keep the results in two vectors, translations and health, instead of latencies, direct and balanced. The printout becomes a header line naming the target, then one line each for translation and GET /health, giving the direct time, the balanced time and the added time. Anything that parses the old single-line output would need updating. To check it, I'll run the benchmark and confirm that both lines appear and that the health medians come out clearly below the translation medians.